A report whose score_interval_cut_by names a data set that is missing, or that lacks the target column, fails only late, while the performance sheet is being written. The setting should be checked before the workbook opens, and the error should name the data sets that hold the target. Also, score_reverse is read raw here, while other report settings go through the flows setting rule.

Today check_report_settings checks card, the interval counts and show_lift. It never looks at score_interval_cut_by. write_performance_sheet passes obj.attr("score_interval_cut_by") straight into the write_performance service. A bad value therefore surfaces deep inside that service, after the workbook is already open. The flows code now has check_cut_by(flow, datas). It returns when the setting is None. Otherwise it requires the value to match an entry written name(use) for a data set whose table has the y column, and it raises an UnknownNameError that lists those entries. check_loaded_datas calls it at load time. I call it again in check_report_settings on obj.attr("datas"), because a report can be written on data sets other than the ones loaded then. The header comment for check_report_settings needs to mention this.

While I am in write_performance_sheet, I read score_reverse through flows::setting, matching how show_lift is read, so it follows its setting rule. I still need to check what that rule does for score_reverse. Tests should pin down that None passes, that an unknown name raises before any workbook is opened, that a set without the target is rejected, and that the error message lists the valid name(use) entries.